The analyze command lists every item in a volume. It cannot narrow that listing, so finding a few files on a large volume means scrolling or piping through other tools. The recover command is getting filters for name, size, date and recovery chance, and analyze should accept the same options so that users can preview what a filtered recovery would pick up. A few smaller faults come along with this. The JSON output gives no sign that a stopped or failed analysis left the listing partial. Odd bytes in names go to the terminal raw. A write error on standard output goes unreported. Stopping by a signal does not exit with the usual 128+N code.

Right now the command builds a ListingOptions and calls ListTree. It then writes either text columns or one JSON object. If StopRequested is true it fails with "analysis stopped; the listing is incomplete". If status is nonzero it fails with the AnalysisFailedText message. Nothing narrows the items beyond --deleted-only. WriteText prints item.path exactly as stored. The JSON header holds source, file system, sector and cluster sizes, but a consumer reading it has no way to tell a partial listing from a full one.

For filtering, I want analyze and recover to share one set of options so they stay the same. I'll add a FilterOptions member, register it on the subcommand and build a FileFilter from it. The build takes a flag saying whether the analyzer is FAT, which I detect with the same dynamic_cast to FatAnalyzer used in FileSystemName. That is probably because name matching there ignores case, as the recover help says for paths. I filter after ListTree, not inside it. That keeps the tree walker unchanged and lets --deleted-only keep its own meaning. I use std::erase_if on the vector, so items stops being const.

Folders always stay in the list, so the path to each remaining file is still visible. Only files are tested, against the base name of item.path together with size, modified time and probability. I need a small BaseName helper that takes the part after the last '/'. A path with no slash is returned whole. One side effect: folders whose files were all removed still show up empty. That is acceptable for a preview. When the filter is empty I skip the pass entirely.

JSON gets a "complete" field placed before "items", true only when no stop was requested and status is 0. For text output, the path goes through PrintableName from core/safe_names so control bytes in a recovered name cannot disturb the terminal. JSON already escapes through Dump. After flushing, I check context.out and fail with "cannot write to standard output". That check comes before the stop and status checks, because a broken pipe matters more than the rest.

On a stop, I keep the message but return InterruptScope::ExitCodeFor of the caught signal when there is one, and kExitFailed otherwise. That matches the 128+N convention the recover help describes (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP). I should check that FailCommand's return value can be dropped here, and that CaughtSignal reports 0 when the stop came from some other source.

Tests should cover several cases. A filter by name or size should keep the matching files plus every folder, and drop the rest. On FAT, a name filter should match regardless of case. The JSON "complete" field should be true on a full run. A name containing a control byte should print in escaped form in text mode. With an interrupt simulated, the exit code should come out as 128 plus the signal number.